When a flash part never finishes erasing, the write gives up after its time limit, but the user gets a bare "Time out!" on standard output in the protocol's voice. They get no proper explanation from sfc-flash of what went wrong. For both a sector erase and a chip erase, the user should be told once, in sfc-flash's own words, that the part may be worn out. The write should then end unverified, with nothing programmed.

Today poll_until_erased prints "Time out!" whenever seconds exceeds kEraseLimitSeconds, whatever EraseLine it was called with. erase_chip calls flash_erase_chip with EraseLine::Quiet and maps any result other than success or kEraseReaderLost to Erase::TimedOut without saying anything itself. So the only word the user gets is the protocol's terse line. I'll make the poller print "Time out!" only for EraseLine::Status. A quiet caller then owns the message, which keeps it from being said twice. In erase_chip, on time-out, I'll call tell_problem(kProgram, ...) with "the chip did not finish erasing within two minutes: the part may be worn out", plus advice to use another cartridge. The sector path probably needs the same treatment naming the sector's address. It may already call with Quiet, which needs a look. Status callers elsewhere keep the old line.

The test runs both cases through a fake reader whose never_finishes flag keeps the erase busy. For the sector case the address is 80:8000 on a tiny LoROM image. Each case expects ExitStatus::NotVerified and the message told. It also checks that "Time out!" is absent from out and that no program events occurred, which shows the write stops before programming.